When the PMS database connection drops, guest records from the vendor link (check-ins and similar) are handed to their handlers anyway, fail to be stored, and are lost. The hotel then has rooms with no guest or stale occupants until someone re-enters them by hand. Guest records that arrive during an outage should be kept and applied once the database answers again, in the order they came. A record that arrives after the outage must not be applied ahead of ones still waiting. Held records should also go in before the periodic scan posts anything new. Other message types behave as before.

Today vendor_handle_data parses the command code with the vendor's parse_cmd and walks g_current->commands looking for a matching handler. A missing handler counts as handled (returns 1), and an unknown code is logged and returns 0. Nothing checks the database first. A check-in that arrives while the connection is gone runs straight into db_pms_guests_mark_room_stale and db_pms_guests_add, which fail, and the record is gone.

I'll move the handler lookup into a local dispatch helper, so live records and replayed ones go through the same path. For codes that held_record_code marks as guest records: if db_lost() is true, the record is pushed onto the held store and reported as handled if the push succeeded. Otherwise I first call vendor_replay_held. If anything is still held afterwards, probably because the database dropped again partway through, the new record is queued behind it instead of overtaking it. vendor_replay_held needs g_current and parse_cmd. It re-parses each held record and dispatches it, and held_records_replay is gated on db_available. I'm using the pair db_lost/db_available rather than db_check_connection directly so that "never connected" is not treated as an outage: with no g_conn, both are false and records go straight to dispatch as before. The timer path in onTimeout also calls vendor_replay_held before pms_db_scan_and_post, so held records are applied even if no new message arrives.

The Agilysys check-in handler keeps the same validation, now taken from agilysys_checkin_guest. Whether held_records uses that parser still needs a look. Tests should cover four cases. A guest record during a lost connection is held and returns 1. Held records replay in arrival order once the database answers. A record arriving while others remain held is queued behind them. Non-guest codes and the no-connection-yet case dispatch unchanged.